When I press the triplet key, the page shows only a bracket. Nothing says which three notes the triplet took or what it did to the bar. A triplet starts on the note it is pressed on and takes the two main notes after it. Pressed on the middle of an intended group, it leaves the bar short or overfilled, and the page does not make that clear. Pressed near the end of what has been typed, it waits for notes still to come. After a triplet key, the status bar should say what happened: which notes the triplet took, or that it was taken off. It should also say whether the bar is now short or overfilled, or which notes still to be typed will finish the triplet. Where the bar comes out wrong, it should point out that the same key again takes the triplet off.

Today `OnNoteShape` runs the triplet keys (`kTriplet` and `kTripletAlternate`) through `ApplyNoteShape`. Without a note selection it acts on `m_pCurNote`. With a note selection it walks the selected notes and breaks after the first counted one, meaning a note whose `m_duration` is neither 1 nor 255. After that `FinishEdit` closes the block, and the user gets no feedback beyond what is drawn. The cause of the confusion is the rule itself: the triplet belongs to the note it is pressed on, plus the two following main notes. The bracket does not say whether that matched what the user meant.

I will not refuse or relocate the triplet when the bar comes out wrong. Either would second-guess a deliberate edit and make toggling unpredictable. Instead I will explain it. I remember which note the triplet landed on. Without a note selection that is `m_pCurNote`. With one, it is the note at which `counted` first becomes positive, which is the same note the loop breaks after. I only explain when `changed` is true, and only after `FinishEdit`. That way the bar's `m_filledTicks` should reflect the edit, though I still need to confirm that `FinishEdit` is what recomputes it. While I am there I will pull the repeated key test into a small `IsTripletKey` helper so that both places agree.

The explanation needs three facts: whether the note is now a tuplet, how many main notes follow it in its bar (capped at two, skipping gracenotes), and the bar's filled ticks against `FullAt`. A pure string function over those values keeps the wording testable and separate from the view. If the triplet was taken off, the message says so and adds the bar state if the bar is short or overfilled. If fewer than two main notes follow, the message says that the next one or two typed notes finish the triplet. In that case I leave out the short-bar warning, because a short bar is expected there. If two notes follow and the bar is off, the message names the state and reminds the user that the same key again takes the triplet off this note. A gracenote or a note with no bar gets no message. `ExplainTriplet` must be declared in the view's header next to the other note-shape methods.

Edge cases to keep in mind: gracenotes before or among the following notes must not count toward the two. A note selection that holds only gracenotes or unmeasured notes never sets the remembered note from the loop, so nothing is said. The `kDotCut`/`kCutDot` path is untouched by this, since it is not a triplet key.

A test should drive the real keys in a drum line, where taps are easy to place, and read status pane 0. It should cover these cases: a triplet on a note with two following notes that leaves the bar short, one placed at the end of typing that waits for notes, and a second press that takes the triplet off. The test should check that the text mentions the short or overfilled state exactly when it should.